Picture decoding today only reports pass or fail, so callers cannot tell an oversized picture from one that is cut off, corrupt, unsupported or too big for memory. Decoders should report why a picture fails, and the shared size limits should move under a more general name.

Right now the JPEG and PNG row targets return plain bools, and every caller collapses every failure into an empty result. I'm switching them to return a failure reason: too large, out of memory, unsupported or cut off. The PNG reader will also check the width and height in IHDR against the maximum side before libpng sees them. While doing this I'm renaming the shared limits header from image_limits to size_limits, probably because the name should cover more than pixel dimensions. In this container reader that means swapping the include for the renamed header, keeping the includes in alphabetical order, and pointing the using declaration for kMaxBmpFileBytes at the new namespace.

The constant keeps its name, and I'm not changing any logic here. Every other user of the old header has to move in the same step: the lazy cast decoder, PackedDib, the BMP layout reader, the PNG decoder and the JPEG and PNG loaders. I still need to check whether anything else includes it, since no forwarding header will keep old includes building.

A test should confirm that BMP members just under and just over the file-byte limit are accepted and rejected exactly as before.